Opening a file for reading hangs when the path is a named pipe. A plain open waits for a writer that may never come, so an import or project open can stall for ever on a FIFO, a device, or a link to one. A folder fails with only a vague error. I want reading to accept only regular files, or links to them. Anything else should be refused at once, with a message that names the full path and what it is. For a link, the message should also name what the link leads to. The system error number should still be reported, and a folder should keep its usual "is a directory" reason.

Callers that read a file probably hand the path straight to fopen or open today. That is fine for a regular file. For a FIFO, though, open(2) for reading blocks until some process opens the other end for writing, so a stray pipe named like a .zeq file freezes the caller. Devices such as /dev/null open without complaint and yield nonsense or nothing. A directory opened read-only typically succeeds and only fails later on read.

Checking with stat before opening looks like the obvious fix, and FileExist already does a stat-based regular-file check. But the check and the open are separate steps, so what gets opened may not be what was checked. The sounder route is to open with O_NONBLOCK, so a FIFO open returns immediately, and add O_NOCTTY and O_CLOEXEC. Then fstat the descriptor itself and refuse unless S_ISREG. Once it is known to be regular, O_NONBLOCK is cleared with fcntl, so later reads behave as on any file. A small KFileKindOf maps the mode to words like "a named pipe" or "a directory".

The refusal text has two forms. A failed open reads "Cannot read "<full path>": <strerror>", with the code set to the system error. A non-regular file reads ""<full path>" is not read: it is <kind>, not a regular file". If lstat shows the path is a symlink, the middle part becomes "it links to "<realpath>", <kind>" instead. For a folder the code and errno are EISDIR; for a pipe or device they are 0, since no system call failed. errno is left at the same value as the reported code. A write mode is refused with EINVAL, and "r+" opens O_RDWR. I'll expose both a descriptor-level KOpenRegularFile and a FILE*-returning KOpenFileForReading that fdopens it. An empty path gives ENOENT with "No file name given".

Edge cases need care. The directory case is passed as a path with a trailing separator, and the expected text uses the directory path without one. So the full-path formatting through MakeFullPath probably has to normalise that, and I still need to confirm it does. A relative symlink ("pipe.zeq") must resolve to the canonical pipe path. The refusal must not disturb the FIFO itself, so it should still be a FIFO afterwards.

Beyond this helper, the import rows and the project open need to switch to it so they stop hanging. Each of them gets its own tests. Those tests and this one share a pipe watchdog header in the test support code.

The test in this file should pin the following. A regular file and a link to it both open, have O_NONBLOCK clear, read "abc", and leave the refusal string empty and the code 0. "r+b" yields O_RDWR. The pipe, the link to the pipe, the directory and a missing file are each refused with exactly the expected text, code and errno. Each refused open runs under RunsWithoutWaitingOn, so a regression fails the test instead of hanging the suite. "wb" returns -1, and the pipe is still a FIFO at the end.